The batch command line of mavrel has no way to ask for recovery data on each disk. The window and the saved profile can now add it at a chosen share of the image, but a batch run cannot turn it on, choose the share, or switch it off. Batch users need the same control as the window, so scripted runs can make disks that carry recovery data. A share outside the allowed range should be refused with a clear message.

Batch parsing goes through kOptionRules, a table that pairs each option with whether it takes a value and a setter on BatchOptions. --checksums and --no-checksums follow this pattern, and BatchOptions now has an optional recoveryPercent field. So I add --recovery with a value and --no-recovery without one. --no-recovery stores 0, which the rest of the code reads as no recovery, in the same way RecoveryShare returns 0 when recovery is off. Since the field is one optional and each setter assigns to it, the last of the two options given wins. That matches what the batch words struct documents for the other front end.

For the setter I parse the text with ParseNumber<int>. I do not check the bounds again myself. I reuse RecoveryPercentRefusal, so the batch limits cannot drift from the profile and the spin box, which both use kRecoveryPercentLeast and kRecoveryPercentMost (1 and 50). A value that is not a number and a value out of range both go through Refusal with one description built from those constants. This keeps the message in the same form as other bad values. The usage text needs the new pair of options, which pushes --json onto its own line. Tests should check that 0 and 51 are refused, that a non-number is refused, and that 1 and 50 are accepted. They should also check that --no-recovery gives 0 and that the last option counts. How the plan path and the run use recoveryPercent still needs a look.